Several source files each carry their own small helper for stripping leading and trailing blanks from text. They are near-copies that differ only in which characters count as blank. The duplication invites drift and makes it hard to see at a glance what a given spot treats as white space. Each file should use one common trimming facility instead, with each call site keeping exactly the character set it trims today.

In this file, `TrimWhiteSpace` strips space, tab and carriage return from both ends of a string_view. It returns an empty view when nothing else is left. `DesktopLinkTarget` uses it for each line of a desktop entry and for the key and value on either side of '='. Other files repeat the same pattern with different sets. One trims the full C white-space set, one trims only spaces, and the user-dirs reader strips only leading spaces and tabs. I want one shared `Trim`/`TrimStart` in a common platform header. Each call site names its character set, and for this file that set is `blanks::EntryLine`.

The main risk is quietly changing behaviour. Lines here are split on '\n', so '\r' must stay in the set or CRLF files would produce values with a trailing '\r' and "Link" would stop matching. I also must not widen the set to the C white-space set, because vertical tab and form feed are not trimmed here today. The named set has to be exactly " \t\r". Tests for the shared header should cover an empty input, an all-blank input, inner blanks that must survive, and each named set. A desktop-entry test should use CRLF line endings and padding around '='.